Drawing a plan takes two separate entry points today, FormatSvg for an answer-file job and FormatBookSvg for a field book, and the JSON writer is split the same way. Callers have to pick the right one. Wanted is one SVG plan call that takes a book result and draws either case correctly, with an answer file still labelled by the dialogue's letters.

At present FormatSvg takes a Job and an Adjustment and draws a single traverse. It labels the points by the dialogue's letters, and for a loop it marks the ends as "B = C" and "A = D". FormatBookSvg takes a BookResult and draws every traverse in a book. I want a single FormatSvg over BookResult. The book result needs an answerFile flag, so that a single answer-file job can be wrapped as a book and still keep its lettered drawing. I'm moving the old body into an anonymous-namespace helper, AnswerFileSvg. FormatSvg calls it when book.answerFile is set, passing the job and result of traverses.front(). The book path stays as it is.

The flag guarantees at least one traverse, and AnswerFileResult has to ensure that. Callers change with it. The plan tests wrap with AnswerFileResult(job, Adjust(job)) and call FormatSvg for books. The benchmark uses FormatJson. Tests should check that answer-file plans are unchanged and that book plans are too.